When a rule's ACTION is a misspelt LAUNCH, such as "launch" in lower case, the linter reports only the spelling. It does not check that rule's command line. So after the author fixes the spelling, a new finding about the command line appears. Both problems should be reported in one pass.

Today CheckCommandLines walks the APPn sections that have a KEY. It checks the command line only when the raw ACTION read back is exactly "LAUNCH". A value like "launch" gets its own action-case finding, but CheckCommandLine never runs for it. An unquoted program path in PARAM is then hidden until the spelling is fixed. The author mends one thing and gets handed another. I want to compare what the author meant instead. The plan is a helper, MeantAction, that drops blanks and puts letters in capitals, so "launch " still counts as LAUNCH. I prefer this to loosening the comparison inline because other rules probably need the same notion of the intended action.

The test pins down the combined case. I start from a clean file and turn ACTION=MSG into ACTION=launch. Then I swap the old message for PARAM=C:\Program Files\Velmora\update.exe /q. The test expects exactly two findings, action-case on ACTION=launch and unquoted-program-path on PARAM=C:, both at the same severity. The existing cases, such as the message with blanks and the launch behind a gap, should still hold.